The progress-bar header does not match the formatting the rest of the code base is being brought to, and it exports a width constant that probably nobody outside the line formatter needs. Tidy it so the header follows the common style, while the documented 79-column limit on a progress line stays stated and unchanged.

Today the header declares `ProgressSnapshot`, whose trailing comments are padded with two spaces before `//`, and `FormatProgressLine`, whose comment caps a line at `kMaxProgressLineWidth` columns. That constant is a public `inline constexpr std::size_t` equal to 79, declared after the function that uses it in its comment. The formatting pass elsewhere, which expands one-line function bodies, wants a single space before trailing comments. I'll realign those comments and write the limit in the comment as the plain number 79. I'll then drop the constant, so the width becomes a documented contract rather than an exported name.

Before removing `kMaxProgressLineWidth`, I need to search the implementation and the tests for uses. Anything that still refers to it has to switch to its own local value of 79, or the build breaks. The drawback is that the number now lives in the comment and in the code separately, so a later change to the width must update both. A test should pin the bound itself. `FormatProgressLine` should stay at or under 79 columns for the widest inputs: 100%, very large byte counts, a high rate, and the "--:--" estimate shown before any bytes were copied or above 99:59:59.